Code that drives the wavefront body geometry builder, and its tests, can read a few counts and single entries, but not the builder's working state. That state is the material groups by name, all points and texture coordinates (resumed entries first), which OBJ vertices map to which body vertices, and the texture-pair index. Please expose it read-only so callers can check what a resumed or extended body will contain before flushing.

Today the builder keeps m_points, m_texCoords, m_groups, m_texIndex and a flat OBJ-to-body table (m_objToBody from m_objBase). Outside code only gets pointCount, point(i) and texCoordCount. Returning const references to the vectors, the group map and the texture pair index is cheap, and nothing mutable leaks except the material groups the map points to. The vertex table is the awkward one. It is a dense vector offset by m_objBase, with 0 meaning "not added by this builder". Handing that out would expose an internal layout that objSlot can rebase or grow. So I build a std::map copy holding only the nonzero slots, keyed by m_objBase + i. I also add bodyVertexOfObjIndex for single lookups. It computes the offset in long long, so an index below the base or beyond the end answers 0 rather than indexing out of range. The tex index is a hash table, and the comment must say so: find(u, v) answers 0 for a missing pair, and nobody should expect ordered iteration. The header needs map included.

A test on a resumed body should pin several things. It should check the sizes and the order of points and texture coordinates, with resumed entries first. It should check that the single group is the one named "red", and that the vertex index holds only the OBJ vertices this builder added. It should check 0 for an unmapped OBJ index. For find, it should cover an equal resumed pair resolving to the later one, -0 matching 0, and an absent pair giving 0.